The serve tests each carry their own copy of the loop that waits for `zerlino serve` to print its listening address and then pulls that line out of stdout. The copies are identical, so any change to how the address is detected has to be made twice, and the next serve test will likely paste it a third time. I want one shared way for these tests to get the printed address, with each test still failing clearly and showing the child's stderr when no address appears.

Both CliServe tests start a `Child` running `serve --no-open`. Each then polls `serve.out()` inside `eventually`, looking for "http://127.0.0.1:" followed by a newline, copies that substring into a local `address`, and asserts the poll succeeded while streaming `serve.err()` into the failure message. The lambda is the same in both tests. The only real difference between the tests is what they do with the address afterwards: one splits out an origin and a path, the other an origin and the token.

I'll move the polling into a free helper, `addressOf(const Child&)`, that returns the address string, or an empty string if none was printed in time. I'd rather not put `ASSERT_TRUE` inside the helper, because a gtest fatal assertion only returns from the function it is in. The test body would keep running with an empty address. So the helper reports "no address" as an empty string, and each test asserts `ASSERT_FALSE(address.empty()) << serve.err()`. That keeps the early exit and the stderr context in the test itself. An empty result is an unambiguous signal, because a successful match always starts with "http://". A short comment on the helper will record the address format it expects.

Behaviour has to stay the same. The search and substring logic moves over unchanged, including the case where `at` is npos and `find('\n', npos)` also yields npos. Because `address` is written only on success, the helper still returns empty when the wait times out. After this, `address` in both tests can be `const`. The existing tests cover the helper: they pass when serve prints its address and fail with stderr when it doesn't.